Table rows marked "may not split" (the row property that keeps a row on one page) are laid out as if they could split. A row of that kind that doesn't fit at the bottom of a page still breaks line by line: two lines stay behind and the rest go on to the next page. The office suite moves such a row whole to the next page. If the row is taller than a page, it starts at the head of the next page and only then breaks over as many pages as it needs. Our page layout should follow the same rules, so that table pagination matches documents as they are authored.

At present the filler looks at a row block in one way. If the row has per-cell break points (`cells` is not empty) and its height doesn't fit what is left on the page, it calls `PlaceRow`, which breaks the row line by line inside its cells. The model's `RowData` already carries `cantSplit`, but the flow builder never reads it. Besides the cells' break places, it only uses `heightRule` to decide whether a row may break. An exact-height row, or an at-least row taller than its text, goes whole. Every other row with break places may break, so a cantSplit row is treated just like an ordinary one. `Opening` works the same way: for a breakable row it returns only the rule above plus the smallest first-line end among the cells, so keep-with-next logic thinks such a row needs only one line of room on the page.

The fix has to cover two layers. In the flow builder, next to the `heightRule` check, I read `row.cantSplit` and store it on the `Block`. I store it only when the row would otherwise break (`cantSplit && breaks`). A row that already goes whole gains nothing from the flag, and keeping it off there means the filler's new branch only ever sees rows that have break points.

In the filler, when a cantSplit row doesn't fit, I move to a new page with `FlowOn()`, but only if something has already been placed on the current page (`placed_`). Otherwise a row at the top of an empty page would move on forever. After that I test again. If the row now fits, it goes through plain `Place` as a whole block. If it still doesn't fit, it is taller than a page, so I hand it to `PlaceRow`, which breaks it from the head of the new page. This matches the office suite. It's also the only sensible choice, because refusing to break an oversized row would leave it with nowhere to go. One could instead make such rows unbreakable, as exact-height rows already are, and reuse that path. But that would lose the break-over for rows taller than a page, which the suite does perform. That's why the flag has to be separate from the `breaks`/`cells` decision.

`Opening` must also treat a cantSplit row as a whole. Its least opening is the full row, not one line, so that a paragraph kept with the next row moves along with it correctly. Skipping the per-cell minimum when `cantSplit` is set makes it fall through to the whole-row case. The comments on `Block` and `Opening` should say this.

One edge case: a cantSplit row taller than a page that already starts at the top of a page. `placed_` is false there, so no new page is taken and it breaks straight away. Notes totals are passed to `Fits` on both checks, so footnotes in the row count the same way they do now.

For the test, the existing case table in the row-break test gains a `cantSplit` column and sets it on `table.rows[0]`. The nine-line row that may not split should land whole on page 1, with the marker paragraph after it on page 2, the same as the exact-height row. The ninety-five-line row that may not split should start on page 1 rather than 0 and end so that the marker lands on page 4, one page later than the ordinary split. While I'm in that file, I'm moving the shared `Layout` fixture and the `kLine`/`kFullLine`/`kTwoLines` texts into a header `layout_fixture.h` under a `layout_test` namespace, so that other layout test files can use them too.